Each test suite keeps its own copies of shared test helpers, such as name-dialog answerers, solid-colour pictures and score readers. The shared picture header also has two names for one solid-colour image. The test support code should sit in one organised place with a single name for each helper, so that every suite uses the same helpers and new tests can find them easily.

The about-panel test includes the picture helpers as "TestImages.h" and builds its expected images with test::Canvas. Canvas is only a thin alias for Solid in that header. The helpers are moving under support/qt, and the header is dropping Canvas in favour of one name. That leaves this file with a stale include path and calls to a function that will no longer exist. The main-window test already had a local Solid that did the same thing. Keeping an alias would preserve two names for one idea, so I would rather switch callers to test::Solid.

In this file I point the include at support/qt/TestImages.h. I replace both Canvas calls, the one in Expected and the blank-panel QCOMPARE, with Solid at the same 620 by 300 size and kPanelFill colour, so the pixels being compared do not change. Other suites need the same edits, and the skin-image test switches to SkinPictures.h. The existing comparisons should still pass unchanged. That shows the rename alters no rendering.